The SVG writer's public header exposes a stream-level `write_svg` next to `write_svg_file`. Callers and tests should only be able to write a picture through the file-writing entry point, which replaces an existing file whole. The stream form should become an internal detail of the SVG source file.

Today `write_svg(TextOutput&, const SvgPicture&)` is declared in the header with its own comment. Because of that, the header includes "text/text_output.h", and at least one test captures its output straight from a `TextOutput`. Only `write_svg_file` needs to be public. I move the `}  // namespace` that closes the anonymous namespace to after `write_svg`'s body, so the function joins helpers like `put_legend` as file-local. Then I drop its declaration and fold its comment into the one for `write_svg_file`. That comment covers the paths, titles, labels, scale bar and legend, the U+FFFD rule, and an old file left as it was on failure. I keep `write_svg_file` outside the namespace, where it is now.

The header no longer needs `TextOutput`, so I remove the include there and add it to the .cpp, which still uses `TextOutput` in the now-private function. Other includers that relied on the header pulling it in probably need a look. The part-title test has to go through `write_svg_file`: write to a scratch path, expect 0 and read the file back. It should still pin down the `<title>` content, including for labels that are not valid UTF-8.